The JPEG 2000 writer accepts frames, and metadata for frames, whose index lies beyond what the set experiment covers. It also accepts an experiment smaller than the number of frames already written. Either way the document ends up holding frames that no image in the experiment shows, and nobody is told. The writer should refuse both cases as a bad argument (-4) and leave a log record that names the file, the same way the QX2 writer now behaves.

Today SetExperiment in the JPEG 2000 writer normalizes the experiment variant, sets m_experimentSet and builds the box texts. It never looks at how many images the experiment describes. SetImageMetadata, and Sequence, which serves both SetImageData and SetImageTile, check only whether the writer has ended, whether a tile's components match and whether the frame order is right. So a caller can write frame 10 under a 5-frame experiment, or set a 3-frame experiment after 8 frames are on disk. The file is still valid, but those frames show up in no image.

I'll keep the frame count as m_expectedFrames, taken from CLxExperimentAPI::GetAllImagesCount. A zero count means no experiment is set, or the experiment gives no count, and then nothing is limited. A small const helper, PastExperiment, returns -4 with a trace when seq >= m_expectedFrames. Sequence and SetImageMetadata call it before they touch anything. Sequence calls it before the first-frame and order checks, so an out-of-range frame is never written. This matches the QX2 writer's helper, though QX2 returns kBadArgument and its call name is a char16_t string. Here I pass a narrow string and print it with %hs.

In SetExperiment, the frames written count as m_currentSequenceIdx + 1 once m_target exists, and 0 before that. A nonzero count smaller than that is refused before any state changes. The count is stored only once the experiment is accepted, so a refused call leaves the earlier limit in place. Growing the experiment later lets the refused frames through. The interface header comment should list these new -4 causes.

Tests should cover these cases. A frame or metadata at index == count gets -4, and index count-1 passes. Shrinking below the frames written gets -4 and the old limit stays. A zero-count experiment limits nothing. A larger experiment unblocks the frames that were refused.